A compiled BIN can't be turned back into a project. The loader's Read Chip also can't say what a flash image holds. Users who lose a project but still have the BIN, or who want to check a programmed chip, have no way to do either. I want two things. First, Tool > "Recover Project from BIN..." should rebuild and open a project from a BIN. Second, Read Chip should report the mode, sounds and equations, and say whether the chip holds the BIN last written. Reading must follow exactly the same layout the firmware decodes, so the writer, the reader and the firmware cannot disagree.

The layout header hardcodes the BIN geometry as its own literals today. These include the sound-slot count (commented as 510), the 256-byte equation slots, the 126 equations in the first area at 0x130 with the rest at 0x10010, the sound table at 0x17000 with 8-byte records, and sound data at 0x17FF0. Several pieces of logic live in an anonymous namespace in the writer's source: the token bytes (0x44 for a sound, 0x81 for seconds, 0x80 for milliseconds), ModeCode, KeySlots and EquationSlotOffset. The key-table start is an inline ternary inside WriteHead. All of this is enough to write a BIN, but nothing outside the writer can use it to read one.

Recovering a project and describing a chip both mean walking a BIN. That requires the mode code, where the key table starts, which key slots a mode writes, where each equation's slot is, and what each token byte means. One option is to copy these into a reader. I don't want that, because a second copy drifts. The firmware decoder's header, krvoice.h, already states what the firmware expects. So I make the layout constants and the token bytes derive from its KRV_ values. The static_assert ties KRV_SOUND_SLOTS to kMaxLibrarySounds and KRV_EQUATIONS to kEquationCount, so a mismatch fails the build. EquationSlotOffset becomes a call to krv_equation_address. The firmware then has one definition of the split between the two equation areas, and writer and reader share it. The constants only firmware-independent code cares about stay local, such as kMatrixKeyTable, kCodeBlock and kSilenceSlotBytes.

I move ModeCode, KeySlots and EquationSlotOffset out of the anonymous namespace and declare them in the header. I add KeyTableOffset so the external-mode offset is defined once. The cases needing care are these. In external mode 0xFF 0xFF sits before the key table, so it starts at 10 rather than 8. MP3 mode leaves its last slot unwritten, so its list is one shorter. Parallel port, 3x8 Matrix and Extended return no slots because their keys are written elsewhere. Equation 125 is the last in the first area and 126 the first in the second. FunctionByte and the equation-count helper stay private. The voice codec's DecodeBlock and its BitReader go, probably because the krvoice decoder now does the decoding. I still need to check that nothing else calls DecodeBlock.

Around this change, the session gains RecoverProjectFromBin behind the Tool menu, and the loader window gains a Read Chip verdict. Recovery must never write into an existing project folder. If one is there, it should only say "A project already exists there:" followed by the path, and leave the files alone.

Tests should pin down a round trip. Compile a project whose equation 3 holds a sound and a 1200 ms silence, recover it, and expect one library entry, two items in equation 3 and the silence's 1200 ms length. The message should also warn that the BIN was made for 32M flash. A second recovery into the same place should be refused with the project file unchanged. On the loader side, reading back a freshly written empty project should report "Mode: Key Mode", zero sounds and zero equations, and say it matches. After one byte past the BIN is changed on the chip, it should say the chip does NOT hold the BIN last written.